The test suite repeats itself in places. In the block cache tests, a long scripted test walks forty cache requests through a shift, a reset, an expand and a close, checking index consistency after each step. It overlaps with the narrower cache tests beside it, and it makes the file's opening comment promise more than the focused tests pin down. I want the redundant test dropped and the opening comment rewritten so it describes what the remaining tests cover: slots that follow their bytes, and an index that goes back to scanning once two slots hold one block.

The cache test file opens by saying the index follows every change of the slots. Its first test, SlotIndexFollowsEveryChangeOfTheSlots, starts over with dbInit(7, 4) and creates two files. It then makes forty dbGetCashPtr requests over a cycle of offsets, alternating CASH_WRITE. Along the way it calls dbShiftOffsets at step 15, dbReset at step 25 and dbExpandFile at step 30, and asserts rb::testing::cash_index_consistent() before and after each step. It ends with dbClose and dbReset(-1). It is broad and scripted, and when it fails it only gives a step number, not the behaviour that broke.

I am trimming the suite in several files together. The file-number exhaustion test goes, the per-message logging test goes, and the two damaged-descriptor tests merge into one case table. Here I drop the scripted walk and keep the focused tests. One of them is the case where offsets shifted past 2^31 - 1 stop at that value, so two slots hold one block and the index has to go back to scanning. I still need to check that the remaining cache tests, or other tests that call cash_index_consistent, reach shifts, resets, expands and closes. That way, dropping the walk does not quietly lose coverage of index upkeep on one of those paths. I would rather confirm this than assume it.

The opening comment needs rewriting because "follows every change of the slots" is exactly the claim the removed test made. The new wording describes the slots following their bytes and the index falling back to scanning. The fixture and its get helper stay as they are, since the other tests still use them. The build should still compile, and the remaining cache tests should pass unchanged.